When the X server goes away while the game runs, several threads meet the lost connection at once: the window thread, the main loop reading lock states, and any thread showing a message box. Nothing makes sure the process ends only once, with the display exit code and one line on standard error. Nothing says that a write to a closed connection must not kill the process by signal either. We also want the game to run in a terminal without any display, and message boxes that cannot be shown to go to standard error instead. Two smaller gaps: the window should report keyboard focus changes and tell Enter apart from Ctrl+M. A poll with keys waiting should give up the processor briefly, not sleep.

This header is the host contract, so each new duty starts as a declaration here. Today platform_exit_process promises an immediate end from any thread without static destructors, but says nothing about two threads calling it together. The display part only has platform_display_reachable. When the server vanishes, each thread that touches one of our connections fails in its own way. Xlib's default handling would run exit paths under the feet of the other threads. A write to a socket the server closed can also raise a pipe signal. I want one documented way out: platform_exit_process ends the process once, and any later caller stops where it is. A new platform_exit_for_display writes the reason as one line and exits with EXIT_CODE_DISPLAY through that same once-only path.

The setup this needs has to happen before the first connection opens. That means installing the handlers that route a lost connection to platform_exit_for_display and keeping a closed-socket write from being a signal death. I am declaring platform_prepare_display as a separate call, not hiding it inside platform_display_reachable. The reachability probe opens a connection itself, and the order matters. The comment also records that the -display option has already set DISPLAY, so every connection opens the same display.

The terminal presentation shapes several of the other additions. It holds terminal modes and the screen, and these must be given back before the exit line is printed, or the line lands on a raw terminal. So platform_on_exit registers one hook that platform_exit_process runs first, on the exiting thread. Passing null means no hook. A terminal run must never open a display, so platform_use_no_display tells the keyboard layer to read keys as up and locks as off. It has to be called before start-up. The terminal's polling loop wants to give up the processor without sleeping when keys are waiting, which is what platform_yield is for. platform_message_box changes to fall back to standard error and return MESSAGE_BOX_FAILED, because with no window there may be no place to draw a box.

On the window side, platform_watch_window now also watches the keyboard focus. platform_drain_window_events takes a second callback, on_focus, and hands key and focus events over in the order they came. Every caller of the drain function and every fake of it must change its signature. Enter and Ctrl+M arrive as the same character in the window system's key callback. platform_last_key_was_enter lets that callback ask about the last press or release. It answers true when it cannot tell, so Enter keeps working as before where the information is missing. Leak-checking builds would blame the window thread's blocks on the game, though the GL driver owns them and leaves them unreachable when it is unloaded. So that thread gets a call to exclude its allocations, which does nothing elsewhere.

Edge cases: a second thread reaching the exit path while the hook is still running must not run the hook again. So the hook is taken once, and the latch is set before the hook is called. A display loss during a message box has to go through the same latch. The fake platform needs matching entries: a counter for yields, a hook that runs once, a display exit that forwards to the normal exit, and empty stubs for the rest.

Tests should pin down several things. Two callers of platform_exit_process record only the first code, and the hook runs exactly once. platform_exit_for_display ends with EXIT_CODE_DISPLAY. The terminal loop yields rather than sleeps when keys wait. The enter query defaults to true in the fake. I am also tidying the alignment of the message-box enum comments and folding the long declaration onto one line.